After a match between two friends, the menu comes back showing a computer team ("Railleurs Rusé") in the friend's place, but the game still treats the option panel as a two-player session. Clicking "NON" on the combat option is refused with the tooltip "pas utilisé en mode 2 Joueurs", so combat cannot be switched off. It should behave as it does against any computer team: NON is taken, and the next match is played against that computer team on the classic board. Without this, players are stuck in combat mode until they restart.

After a friend's match, the session keeps CombatMode true and MatchMode at HUMvsHUM. When the exercise ends with NewGamePending and " Voir MENU" is clicked, MenuPage2 reloads and draws new names, and Combo1 shows a computer team. The existing test, AfterAFriendsMatchTheComputerTeamShownPlays, expects starting straight away to work: the match starts as COMvsCOM against "Railleurs Rusé", with PlayerTeamName "100Desseins". Using the options panel, though, does not work. LblPatinoireVar_Click refuses a click when CombatMode is on, MatchMode is HUMvsHUM, and the index is a shrink row (0 or 4), 2, or 6. It sets the "pas utilisé en mode 2 Joueurs" tooltip and returns. Index 6 is the combat option's NON, so it can never be taken in this state.

The cause is that MatchMode still describes the previous match. Nothing has updated it to match what the menu now shows. The guard exists for a real two-player setup, where those options mean nothing. Here the opponent shown is a computer, so the guard fires on stale state.

I plan to fix this where the stale state is read. At the top of LblPatinoireVar_Click, before the guard, I check three things: combat is on, the mode is HUMvsHUM, and shownOpponent().kind is Opponent::Computer. When all three hold, I move MatchMode to COMvsCOM. That is the mode the start path already chooses for this situation, as the first test's expectation shows, so the panel and the start button agree. After that the usual handling of index 6 runs. I expect it to turn CombatMode off and leave MatchMode at none for a classic-board match against the computer, but I still need to confirm what that branch does to MatchMode. I considered two alternatives. One is to reset MatchMode when MenuPage2 loads. That could disturb the combat setting the first test relies on, and the shown opponent can probably still change after load, so I prefer to decide at click time. The other is to add the opponent check to the guard alone. That would let the click through but leave HUMvsHUM in the session for the rest of the option handling to misread.

On edge cases: if the friend's box is still what the menu shows, the opponent kind is not Computer, the mode stays HUMvsHUM, and the guard keeps refusing as before. The conversion also applies to rows 0, 2 and 4, not only row 6. That seems right, since against a computer those options should answer too. When CombatMode is already off, nothing changes.

For the tests, I move the shared setup into a fixture helper, afterAFriendsMatch. It names the teams, plays the friend's match with "Les Copains", waits for HockeyRXForm, returns to the menu with a scripted draw, and asserts that Combo1 shows "Railleurs Rusé". The existing test becomes a call to the helper followed by its start assertions, with no change in behaviour.

The new test, AfterAFriendsMatchTheCombatOptionSwitchesOff, opens the panel with LblXtraz, clicks LblPatinoireVar(6), and expects CombatMode to be false and the two-player tooltip to be absent. It then closes the panel with ImgXtrazVar and starts the match. It checks that combat stays off, MatchMode is none, and ComputerTeamName is "Railleurs Rusé", which pins down that the computer plays on the classic board.